The console simulation test finds the menu number of the reader station with a std::regex search over the captured screen. This makes the test fragile, since its match depends on exact leading spaces and an asterisk before the digit. It should pick up that number more simply, without regex, so the test passes reliably.

Right now the test uses std::regex_search with a pattern that wants an asterisk, four spaces, one digit, then ":尝试到达工位[2] [". It types the captured group back into the console. The pattern only fits if the padding before the number is exactly right, and std::regex on a UTF-8 screen dump is slow and easy to get wrong. All I really need is the single character just before the colon. So I'll find ":尝试到达工位[2] [" with std::string::find and take the byte before it.

I considered a smaller regex, but a plain find is enough and lets the <regex> include go. The find needs two guards. It must not return npos, and the entry must not be at offset zero, or reading entry - 1 goes out of range. This only works while menu numbers are single ASCII digits, which the old \d pattern also assumed. The test should still show that typing the number hits read_reader Return:0 and moves the card to station 2.